The shared test helpers are wordier than they need to be, while the test classes around them are being made more compact. I want the helper that describes an unexpected dialog and the mouse-drag helper to be shorter and more uniform. Tests should keep passing, and drags should send the same events. Failure messages should use one consistent shape.

Today `describe` builds "Class "title"" from the widget's class name and window title. It then checks whether a "text" property exists and appends ": " plus that text only if it does. I can fold this into one format string with three arguments. An invalid QVariant's `toString()` gives an empty string, so widgets without a text property now end in a bare ": ". That is fine for a message that only shows up in `fail` output, and every message now has the same shape. `drag` currently makes three separate `sendMouse` calls: press at `from`, then move and release at `to`.

I'll loop over a brace list of (event type, position) pairs in that same order and pass the same button each time. Every pair has the same types, so the initializer list deduces cleanly. `std::make_pair` needs `<utility>`, which is probably already pulled in through the Qt headers, but I should check. Callers such as the scene pan test should behave the same. No new test is needed beyond the existing suites still passing.